The scene file format cannot describe camera objects. It also has no way to say how objects are displayed: no x-ray, no layer, no hidden polygons, no n-gons. That makes scenes unusable for redraw and display-command checks. The loader should accept these, and its error messages should list the new keys and types so authors can see what is valid.

Right now LoadObject rejects any key outside a fixed list that ends at "children". An object type must be one of "polygon", "null", "joint" or "pmxmorph", or a number. I'm adding "xray", "layer", "hiddenPolygons" and "ngons" to the allowed object keys, and "camera" to ObjectTypeNames. Both error messages are built from those same tables: CheckKeys lists the expected keys, and JoinNames(ObjectTypeNames()) lists the types. So the existing semantic-error test, which pins the exact message text, has to follow.

In the test, the unknown-key case must now end with "children", "xray", "layer", "hiddenPolygons", "ngons" in table order. The missing-type case must read "pmxmorph", "camera", or a number. The unknown-type case must end with "pmxmorph", "camera". I'm keeping the ordering exact on purpose, because the test guards against the messages drifting from the tables. The "points needs a polygon object" case should stay as it is. "hiddenPolygons" and "ngons" should also probably count as polygon-only geometry keys, and deserve their own failure cases later.